The pixel buffers already sit in huge pages, but the ordinary C library heap does not. The first drawing of a piece still fills tens of megabytes of text stamps, glyph caches and other small allocations, touched page by page, and that slows it down. The heap should use huge pages as well, falling back to the normal heap where that is not possible.

The pixel memory code maps image storage itself and can regrow an image in place, but every other allocation goes through malloc with ordinary pages. glibc can back its heap with huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at process start, so setting it from inside main does nothing for the running process. Writing a custom allocator would be far more work than the setting itself, so I plan to have the program set the variable and exec itself once more through /proc/self/exe with the same argv. It has to be called first thing in main, before any state worth keeping exists.

The awkward cases drive the guards. A C library that ignores the tunable would otherwise restart forever, so I set a ZELMOR_HUGE_PAGE_HEAP mark before exec and return at once when it is present. If the user's GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I respect it and don't restart. Any existing tunables are kept, with the new one appended after a colon. If execv fails, it returns, and the program carries on with the ordinary heap. A test should pin down exactly one restart, the tunables string being preserved, and the early return when the mark is set.